Under ThreadSanitizer the dispatch queues are noisy. Qt is not built with it, so handing a block to the thread pool or posting it through the event loop is ordered by locks the tool cannot see. A special-build atomic only papers over part of that, and block captures still cross threads inside Qt. Main-queue and worker hand-overs should be ordered by locks the tool can see, in every build, so that a TSan run reports only real races. Existing behaviour must stay the same: blocks posted before the application object exists still run first, in order.

Right now serial and global queues hand their blocks to a shared QThreadPool capped at 64 threads with a ten-second expiry. The main queue posts each block to the application object as a queued lambda. Blocks posted before any QCoreApplication exists wait in m_early and are flushed through a pre-routine registered with qAddPreRoutine. Under VKL_TSAN, releaseBlock and acquireBlock bump and load a global atomic around every hand-over so the tool sees some ordering.

That trick is fragile. It tells the tool an order exists but does not tie it to the queue that actually carries the block. The block's captures still move into storage Qt allocates and frees under its own uninstrumented locks, and for the main queue the closure is destroyed inside Qt's event handling. I would rather every byte that crosses threads pass through a std::mutex of ours. Then the ordering is real and visible without a build-specific branch, and the atomic can go.

For the workers, a small pool of my own replaces QThreadPool: a mutex-guarded deque, a condition variable, and detached std::threads. It keeps the same shape, a cap of 64 threads and a ten-second idle expiry, because blocks may wait on futures filled elsewhere (the copy thread waits on the main thread's conflict sheet), so it has to stay wide. A new thread starts only when queued tasks outnumber idle threads and the cap allows it. Otherwise one idle thread is woken. A worker resets the task to empty before taking the lock again, so whatever the block captured is destroyed outside the lock. The pool is never deleted, since a worker may still be finishing when the process exits.

For the main queue, blocks stay in our own m_pending list. The event loop only carries a bodiless request to a QObject pump living on the GUI thread. Each request runs the next pending block, and m_unrequested counts blocks that have no request yet. Before the application object exists, blocks just collect. A startup function registered with Q_COREAPP_STARTUP_FUNCTION runs inside every QCoreApplication constructor on the GUI thread. It builds the pump there and posts the owed requests, so early blocks still go ahead of later ones. If the pump is first made on another thread, for an application object built some other way, it is moved to the application's thread. runNext returns quietly when the list is empty. The pump is never destroyed.

Because the pump uses Q_OBJECT inside the source file, the file has to include its generated moc output at the end, and the build has to run moc on it, probably through automoc. The pre-routine registration and the flushEarly path go away. Any tests that poll state a delivery block writes from another queue now show up as real races. The fetchImage helper reads delivered while the delivery queue writes it, so it needs a mutex around the shared result.

Tests should check several things. Blocks posted before the application exists run on the GUI thread, in posting order, before any posted later. currentLabel inside a main-queue block reports the main queue. Many global blocks that wait on one another still make progress up to the thread cap. Serial queues keep their order. The suite as a whole should run clean under a ThreadSanitizer build.